The static record-trimming and upload-naming helpers live inside the uploader class. Anything that only needs to trim a record or build an upload name therefore has to pull in the whole networked uploader. These pure helpers should stand on their own, so that tests and other callers can use them directly.

Today the end-to-end fixtures build postedRecord and the stored-record set by calling CloudUploader::TrimRecord. The unit tests call TrimRecord, MakeUploadName and IsSafeDeviceId the same way, so every test depends on the uploader, its QObject machinery and its networking. The uploader is being split into stages, a post object and a batch store in the database. Naming and trimming have no state and belong in their own small unit. I am moving them into a namespace, UploadNaming, with its own header, instead of leaving static forwarders on CloudUploader. A forwarder would keep the old coupling alive and leave two names for one function.

In this fixture file, I include cloud/uploadnaming.h and switch both TrimRecord calls to the new name. The trimming behaviour itself should not change. The existing trimsBytesUpToBlank test and the end-to-end comparison of stored against posted records already pin that down.

The other test files need the same include and renames. The device-id checks gain length cases, which are probably enforced inside IsSafeDeviceId. Any other code that calls these helpers still needs a look.